The test fixture that starts a Python FTP server carries its own inline loop for waiting until the server accepts on its port. Other tests that launch real server processes will need that same bounded wait. It should live in the shared loopback test helpers so every server-starting fixture waits the same way.

Today the PyFtpd constructor polls for up to 20 seconds. On each pass it reads the port file, and it stops with m_bUp set once the port is positive and LoopbackAccepts succeeds. If waitpid with WNOHANG shows the child has exited, it sets m_pid to -1 and gives up. Otherwise it sleeps 20 ms. The loop is tied to this one fixture, yet the shape is generic: the only part that varies is how the port is learned. So I will move it into the loopback helpers next to WaitUntil. It takes the pid by reference and the port as a callable returning 0 while the port is not yet known. WaitUntil alone cannot carry this, because it has no way to report that the process died and reset the pid.

Edge cases stay as they are. A process that has exited leaves nPid at -1, so the destructor probably does not kill or reap it twice. A deadline with no listener returns false and leaves the pid alone for cleanup. The helper file needs sys/wait.h, and the header needs sys/types.h for pid_t. PyFtpd then drops its chrono and thread includes. A test should pin down three things: a server that exits early gives false with the pid at -1, a late-written port file still succeeds, and a normal start sets m_bUp.